When a user aborts a write while a live track is being recorded, the abort request does not see which track the feeder has actually reached. Because track entries stay pending after they are fed, the abort may act on the wrong track. The track being fed should finish, and the layout should end after it.

Right now the context's track table entries are marked pending before a pass runs, and nothing changes them while the feeder works through a layout. requestAbort probably looks for the first pending track to decide between abortNow and abortAfterTrack. So after track 1 has gone fully into the ring, it still counts as pending, and the abort decision is made against the wrong entry. A live track, which may end after itself, then does not get to finish. PassReport already carries callbacks such as mismatch, so I can add a trackFed callback there. The feeder calls it when a node with endTrack is filled. startWriting hooks it to a small helper that sets the entry's state to 4. The helper ignores entries outside 0..kMaxTrackEntries - 1. It is exposed so tests can reuse the exact marking logic.

The test should run a two-track pass with slow recorders and mark track 2 abort-after. It waits until the first track is fed, then requests the abort. It should check that abortNow stays false and abortAfterTrack is set. It should also check that the pass result is 1, all 137 sectors are written, and entry 1 ends with state 4.